Opening a long result list, such as a journal with hundreds of thousands of rows, freezes the window: it counts every row before showing anything, and a million rows not yet in the page cache take seconds. The first rows should appear at once, with the count and totals filled in when ready. A newer query must never be overwritten by an older, slower count.

Today `Ref()` hands the query to the model with `setQuery`, then reads `rowCount()`, which counts the whole list on the window's thread before the count label is set. Only the totals of a list longer than `totalsAtOnce_` go to a background thread through `sumInBackground`, which is guarded by `totalsGeneration_`. The count itself is the stall. I'll have the model show its first block without counting. If the model already knows the count, as with a short list, everything proceeds as before. Otherwise the label reads "计算中…" and the count runs on a connection and thread of its own. That thread logic lives inside `sumInBackground` now, so I'll pull it out into a shared `inBackground(work, done)` that reuses the generation check, and both the count and the sum go through it. Once the count arrives, `counted()` sets the label and then sums the totals either right away or in the background.

One edge case is `othersChanged`. It restores the selected row after `Ref()`, but that row can only be found once every row is counted. So I'll keep the place pending and restore it when the count arrives, and `Ref()` must clear any stale pending place. The header comments also need to say that count work is tracked alongside totals work. A test should check that a journal longer than `kBlock` first shows `kBlock` rows and the "计算中…" label, then the full count, every id, and correct totals. It should also check that a short query started while a long count is still running keeps its own count once all background work drains.